The hand-made LZH archives used in tests always write each member's original size as the length of its data, so a test cannot build a member whose header claims a different size. That leaves the extractor untested against archives whose declared size disagrees with what the data actually unpacks to. Now that a failed extraction removes everything it wrote, those failures need coverage. Test authors should be able to set a member's declared original size, for every header level, and get the data's length when they leave it unset.

Today both header writers put the original size straight from m.data.size(). In levelZeroOrOne it sits after the packed size, which there is the data plus the level-1 extended bytes. In levelTwo it follows a packed size that is also m.data.size(). Since the field always matches the data, a crafted member can never claim to unpack to more or fewer bytes than it holds. The extractor's handling of that mismatch is probably a data error. It likely matters more now that a failed run cleans up after itself.

I'll add an int64_t declaredSize to CraftedMember, defaulting to -1 and meaning "use the data's size", which follows the existing unixMode convention. The header will need <cstdint>. A small originalSize helper picks the value and casts it to uint32_t, and both writers call it, so levels 0, 1 and 2 agree. I'll leave the packed size alone. It still has to describe the bytes really present so the reader finds the next header, and only the original-size claim should be able to lie. A signed 64-bit field lets -1 act as the sentinel while still reaching any 32-bit value. Anything past 32 bits gets truncated by the cast, which is acceptable for a test helper. The field doesn't touch the CRC, so crcAdjust stays independent.

With the default, every existing crafted archive keeps producing the same bytes, so current tests shouldn't shift. New tests should craft a stored member that declares a size larger and one that declares a size smaller than its data. Each should expect a failing exit code and nothing left behind. Ideally at least one non-level-2 case should check that the header's size field carries the declared value.